When a host offers a processing set-up the plug-in cannot run, it should refuse it and change nothing. Today it accepts nearly any finite sample rate, ignores a zero or negative maximum block size and an unsupported sample size, and can leave the previous set-up half replaced. Hosts should get a plain "not supported" answer, and the last good set-up should stay in force. The host-facing entry points should also never let an exception escape, and interface queries with null arguments should be answered cleanly instead of being dereferenced.

Right now `setupProcessing` rejects only a rate that is not finite, below 1.0, or above ten million, and it answers `kInvalidArgument`. It never looks at `maxSamplesPerBlock` or `symbolicSampleSize`. So a block size of zero, or a 64-bit request that `canProcessSampleSize` would turn down, goes straight to `SingleComponentEffect::setupProcessing`. After that, `prepareProduct` runs whenever a product exists, whatever the base returned. The stored set-up and the prepared effect can then describe something the plug-in cannot process.

I want one rule: a set-up the plug-in cannot run is refused with `kResultFalse` and leaves everything as it was. The rate bounds become `kMinSampleRate` and `kMaxSampleRate`, which I move into a shared header instead of keeping a local constant. Other parts of the wrapper probably need the same range, and a single definition keeps them from drifting apart. I write the rate test as two inclusive comparisons. Every comparison with NaN is false, so NaN fails without a separate `isfinite` call. Infinities and negative rates fall outside the range as well. The block size has to be at least 1. For the sample size I ask `canProcessSampleSize` rather than repeating its answer inline, so the two can never disagree. Only when all of that passes do I call the base, and I prepare the product only if the base returns `kResultOk`.

Separately, none of `initialize`, `terminate`, `setupProcessing`, `setActive` or `setBusArrangements` guards against exceptions. Anything thrown inside them, an allocation failure for example, would go back across the plug-in boundary into the host. I make each of them a function-try-block that hands off to a small `caughtException` helper. The helper bumps an atomic `caughtExceptions` counter and returns `kInternalError`. A function-try-block covers the whole body without another level of indentation, and the counter leaves a trace that tests can read. The controller-side overrides for parameter and unit queries use the same helper, so it belongs on `Processor` itself.

`queryInterface` currently compares `iid` and writes through `obj` without checking either. With a null `obj` I return `kInvalidArgument`, because there is nowhere to write. With a null `iid` I clear `*obj` and return `kNoInterface`, which is what the caller would have got for an interface we do not support.

The edge cases I care about are at the limits. The lowest and highest supported rates must be accepted, and values just past them refused. NaN and both infinities must be refused, as must zero and negative rates, a block size of 0 or below, 64-bit samples, and a sample-size value that is not in the enum at all. A refusal must not touch `processSetup`, so the check has to happen before the base call, which is what copies the set-up in.

The test should set up a processor with a good 48 kHz set-up, run a block, then offer each case. An accepted case must show the new rate and block size in `getProcessSetup` and a matching rate prepared in the effect. A refused case must keep the earlier process mode, sample size, block size and rate. The effect's prepare count must not change, the tail length must stay the same, and the next block of a level glide should match what a processor that got no second set-up produces. That last check shows the smoothing speed was not disturbed.